simhost today only runs in batch: it loads the module, draws the requested frames, optionally writes a screenshot, and can then read console commands from standard input. There is no way to watch the frames live, and after rebuilding the module I have to restart simhost and lose the console state. I want a `--window` mode that shows the frames in a window with the console still usable, and a `--watch` mode that reloads the module whenever its file is rebuilt. A build without a window backend should reject `--window` with a clear usage message.

Right now `run` builds a `Host`, points the log echo at standard output, creates a `Console`, and returns a failure if `loadModule` fails. It then runs the `--command` lines, draws `options.frames` frames, and, if `--interactive` is given and nothing quit, enters `interactiveSession`. That loop switches on the `ConsoleInput` status itself: run the line, report an over-long line, stop at end of input, or fail on a read error. After each line it calls the file-local `outputLost` to make sure the console log still reaches standard output. The window and the watch session both need the same per-line handling and the same output check, so keeping them private to this file would mean copying them.

I'll move the per-line decision into a shared `takeTurn` that takes a `ConsoleRead` (status, line, read error) and returns a `Turn`: Quit, End, Failed or Continue. `interactiveSession` then only fills in the read and maps Quit and End to success and Failed to a run failure. The output check becomes the shared `consoleLogLost`, and every former `outputLost` call switches to it. Its behaviour should stay the same, though I still need to confirm the shared version writes the same message.

Reloading has a lifetime problem. To let the file be rebuilt while the module runs, the console has to load fresh private copies, not the file itself. The host unloads whatever it loaded when it is destroyed, so the `PrivateCopies` object must outlive it. I'll declare the optional copies before the optional host so they are destroyed after it, and create them only when `--window` or `--watch` is set. Creating them can throw `HostError`, which I report and turn into `kRunFailure`. Once the console exists, `usePrivateCopies` hands it the copies.

With `--watch`, a failed first load must not end the run. The user may start simhost before the build succeeds, and the console has already told them why the load failed. So the early return happens only when not watching. Later, the interactive path picks `watchSession` instead of `interactiveSession` when watching. `ModuleWatch` calls `reload` when the file changes.

For `--window`, the command lines still run first. If one of them quits, I return right away, but only after checking the console log. Otherwise I fill a `WindowRun` and hand it to `runWindow`. It gets the watch flag, the screenshot path, whether input is a terminal, and `frames` only when the user actually gave `--frames`, since the default of 1 would close the window at once. The batch draw loop is skipped in this case, because the window draws its own frames. If the window run fails, its status wins; otherwise the status from the commands is returned. In `runSimhost`, a request for `--window` in a build where `windowAvailable()` is false is rejected as a usage error, exit 2, with a message suggesting `--screenshot` or `--interactive`. The option parser also needs new checks: `--watch` only together with a session, and `--window` not with `--frames 0`.

Tests should cover several cases. Interactive runs must give the same output and exit codes as before: an over-long line is skipped with the message, a read error gives exit 1, and end of input gives exit 0. With `--watch --interactive`, a module that fails to load must not end the run. A failure to create the private copies must give exit 1. In a build without a window backend, `--window` must give exit 2. And `--window` together with a quitting `--command` must return without opening a window.